When the game's home folder is read-only, the save folder cannot be made, but the game does not say so clearly. The failure surfaces later, or as a vague lock error. It should stop at startup with an exit status of 2 and a message naming the save folder and the reason it could not be made, so the user can fix it.

In main, once the save folder path is known (and HOME or a home folder was found), the code goes straight to saveLock.acquire on that folder. The comment I plan to add says the file back end makes the folder when it can. When it cannot, as in a read-only home, nothing reports the real cause. The user only sees whatever the lock or a later save write reports, which probably does not mention permissions. I want the cause caught at the point where the folder is first needed.

So, right before acquiring the lock, I will call std::filesystem::create_directories with an error_code. I use the non-throwing form so an error never becomes an exception. On failure I print the folder and failure.message() to stderr and return 2, the same status the missing-HOME case uses. When the folder already exists, create_directories does nothing and sets no error, so a normal start is unchanged. Letting the back end keep making the folder would still leave the reason hidden, which is why I check here. The file also needs the filesystem include. A test should point HOME at a read-only folder and check for exit code 2 and a message naming the save folder and the system's reason. A second test should check that an existing save folder still starts cleanly.